The writer's header currently declares the whole response-record reader: the response record, the body size limit, the incremental reader that cuts records out of received bytes, and the accessors for a response's status, error code and text. Decoding a response is a session-protocol matter, not a writer one. Today, code that only needs to read responses, including its tests, has to pull in the writer. I want response parsing to sit with the session protocol definitions, so readers can be used and tested without depending on the writer. Behaviour must not change.

Right now the writer header carries `struct tolvane_writer_response` and `TOLVANE_WRITER_REPLY_MAX` (1 << 20, a text body's zero byte included). It also carries `struct tolvane_writer_replies`, which holds a `cr_cbuf_t` buffer plus the `taken` and `scanned` counters, and the MORE/RECORD/TOO_LARGE result enum. Alongside those are init, free, feed, next and held, and the three accessors `tolvane_writer_response_status`, `_error_code` and `_string`. None of this needs writer state. The reader only takes bytes and hands back records. The one writer-specific piece nearby is the enum about when the first bytes of the record still arriving came, and that stays, because it concerns the writer's timing of commands.

I am moving these declarations, and their definitions, out of the writer instead of just adding the session header as an include in the writer. The include-only route would keep the writer as the owner and leave the dependency pointing the wrong way. The reader's test file already switches to including the session header in place of the writer header. So the declarations probably belong there, and the writer, or whoever consumes responses, reads them from the session side. The implementations in the writer's source file need to move too. Every call site needs a look, so that it includes the right header and uses the names the new home gives them.

The contract has to survive the move unchanged. Feeding a stream whole or in any split gives the same records and the same end. A text body, whose length is all ones, is searched for its zero byte only once, as it arrives, and `scanned` tracks how far that search got. A body over the limit yields TOO_LARGE, and that result is final. A record's body stays valid only until the next call, and `held` reports the bytes received after the record handed out last.

Tests should pin down that split invariance, including splits inside the header and inside a text body just before its zero byte. They should cover a body at the limit and one just past it, and check that TOO_LARGE repeats on later calls. They should also check what `held` reports after each record, and what the three accessors return for status, error code and string bodies.